When the save folder is deleted between reading a series and pressing download, every row fails with "下载失败" and nothing is written. The folder is never recreated. That is needlessly harsh: the folder can simply be made again. A vanished save folder should be recreated before the first row starts, and the status bar should say so. If the folder truly cannot be made, for example because a file sits at that path, no row should start at all. The user should get one clear message explaining why.

Today DownloadAll starts every row even when the save directory is missing. Each row then hits the missing folder on its own, so all five rows end up as "下载失败". FilesWritten is empty and the directory still does not exist afterwards. The existing test even pins that down with the comment that the save directory itself is never made. The cause is that nothing checks or prepares the target folder before the loop over rows begins.

I want one check up front in DownloadAll, before any row is touched. If the folder is missing, create it. On success, put a status bar line starting with "存放目录不存在，已新建：", probably followed by the path, then run the rows as usual. On failure, leave every row at "等待处理" and post exactly one message with lead "存放目录无法使用，没有开始下载：" and a cause whose code is CauseCode::CannotMakeFolder. CannotMakeFolder probably needs adding to the cause codes, so that still needs a look.

Doing this once, rather than letting each row try to create the folder, avoids five identical failures and five messages for one cause. The natural way to get a folder that cannot be made in a test is a regular file at SaveDir(). The test then has to check that the file survives untouched, so the fix must not delete or overwrite whatever sits at that path.

I will replace the old test with two. The first checks that the removed folder ends with five "下载结束" rows, five files and the status bar prefix. The second checks that with a file in the way, rows stay "等待处理", the file remains a regular file, and exactly one message carries the expected lead and cause.